Saving a file by moving a new copy over the old one can't be done in a single step today. The old file has to be removed first, so a crash or a concurrent reader can find no file at all. We need a replacing move that leaves either the old file or the new one in place. It should also be able to wait until the move is on disk.

The header has a MoveFile that falls back to copy-and-delete across file systems. It has no way to overwrite an existing target. A caller that saves by writing beside the file and swapping it in, like the job save with its ".bak", has a gap between delete and move. I'll declare a MoveFileEx that takes the familiar MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values, so callers keep their usual spelling. Without the replace flag, or when the target is absent, it behaves as MoveFile. With the flag it uses rename, which replaces the target in one step. Across devices it falls back to copy then unlink.

There are edge cases. A folder on either side, or a target without owner write permission, is refused with ERROR_ACCESS_DENIED to match what callers expect. Write-through syncs both parent folders. Tests should check that a reader never sees a missing file, that a read-only or folder target is refused, and that the save steps survive a crash at each hook.